When a device's interface path can't be parsed, the human-readable candidate listing prints its ID column as "?:?", which looks like two separate unknown values and reads oddly next to the real "VID:PID" entries. The column should show a single "?" when the IDs are unknown. JSON output should keep reporting empty strings for the vendor and product IDs in that case.

Right now `IdsOf` takes an `unknown` placeholder and fills both `vid` and `pid` with it when `InterfacePath::Parse` fails. `PrintCandidate` passes "?" and always joins the two with a colon, so an unparseable path prints "?:?". `CandidateJson` passes "" to get empty fields. That placeholder is really a formatting decision leaking into the lookup. I'd rather have `IdsOf` return empty strings on failure and let each caller decide what to print. JSON then needs nothing extra, since it already wanted empty strings. The text printer checks `ids.vid.empty()` and prints one "?" in place of the whole "VID:PID" pair.

Checking only `vid` is enough because both fields are either set together from a successful parse or left empty together. A parsed ID can't be empty because `Hex4` yields four digits. The other columns stay the same: selector, device kind, driver mode, and the optional path. I'd look for any other callers of `IdsOf` that still pass a second argument. A test should check that an unparseable path prints "?" with no colon and that a valid one still prints "6B94:F82D". It should also confirm the JSON vid and pid stay empty for the bad path.